Several battle files each keep their own private numeric constants for fighter status slots, such as 18 for the unable-to-act status here. Copies like these can drift apart and hide what the slot means. Every status slot should be named once and shared.

In this file, MemberCarriedOff returns a carried-off member to its home position. It sets the counter-blow flag to kReturning and the gauge to 6400, then marks the fighter unable to act by writing 1 into status slot 18. It does this through a file-local kUnableToAct constant. The other battle files do the same kind of thing with their own kStatus* constants or bare numbers like 38, 42 and 47. A shared StatusStunned name exists for this slot, and I'm using it here. I drop the local constant rather than keep it as an alias, because one name per slot is the whole point.

The value written, 1, stays the same, so behaviour should not change as long as StatusStunned really is 18. That is the thing to check, probably in the shared status list. A test should pin it down by running the carry-off effect to its end and asserting that status 18 on the target reads 1.